Importing a distance matrix whose labels repeat a name succeeds today, yet every tree built from it would hold the same leaf twice, which the consensus step refuses. Such an import should fail like any other bad file: one error naming the repeated label, the previous data kept, and the status back to idle. Undefined values are a separate case. Reports now write them as "NaN", so the import should take them back without asking anything. UPGMA, NJ and PCoA should then refuse such a matrix with a clear message rather than build on it.

The UI-level test for a failed import checks only one bad file, a matrix with "not-a-number" in it. It confirms that the last line reads "...failed.", that some error was raised, and that DataSet, DistTransformation and the idle panel are left alone. The loader now rejects labels that a tree file could not tell apart, reporting repeated ones as "Individual names are not unique:" followed by the names and a NUL byte as "Name not allowed:". It also accepts the exact spelling "NaN" while still refusing other spellings. I want the command layer pinned for both, not just the loader.

For the duplicate case I turn the existing test into a table of bad files run through the same checks under SCOPED_TRACE. The first entry is the non-number file and the second has labels "A B A". Both are written to the same "bad.txt" and imported in Ask mode. I tighten "errors not empty" to "exactly one more error than before each import". With two cases, a loose check would miss a second error or a silent failure. After the loop I check the text of the last error, "Individual names are not unique:\r\n\r\nA", which is the form the loader's own tests use. Keeping the previous DataSet pointer across both cases shows that the second failure did not replace the data either.

For undefined values I add a separate test. It imports a four-label matrix with "NaN" padded to the report's column width on the first row and another NaN further down. The import must end with "...done." and leave ui.boxes empty. The negative-values question is the only box Ask mode raises, and NaN is not negative, so nothing should be asked. I also check that the entry between C and B reads back as NaN through GetDist. The index convention there needs a look; I expect it is one-based. Leaving the matrix silently repaired would not be better. Rewriting NaN to zero would invent a distance, and asking the user has no sensible answer.

Then I run UPGMA, NJ and PCoA on that data set in a loop over a small table. Each entry holds a name, a std::function and the expected progress text. For each command I expect the progress line with "failed." appended and a final error of the form "<name>: the distance matrix holds a value that is not a finite number". Whether those three commands already refuse non-finite values with exactly this text still needs a look. If they do not, the check belongs in the tree and ordination code before they touch the matrix. I want one shared wording, prefixed by the method, so the test can build it from the table.

The test file probably needs <cmath> for std::isnan and <functional> for std::function, so its includes need checking. Error boxes must be allowed before the three commands run, but not during the import, so that an unexpected question still fails the test.